The source and test files do not share one layout. Some use two-space indentation, others four. Long lines run well past the width used elsewhere. Includes are grouped differently from file to file: in the headless platform test, the header under test sits below the system and standard headers instead of above them. Every touch-up therefore mixes real edits with reformatting noise, and reviews get harder to read. The wanted outcome is one consistent style across these files, with no change to behaviour, so that later changes show only what actually changed.

The headless platform test works, but its layout drifts from the style the project is converging on. It includes gtest and png first, then the standard headers, and only then "platform/platform.h". A few lines are long enough to wrap badly in review: the one-line body of `At`, the `GetAsyncKeyState` expectation with its trailing comment, the concatenated script passed to `Open` in the key-and-events test, and the one-line `for` loop that fills `f.rgb` in the capture test. Other files touched alongside this one have the same problems, for example two-space bodies in the picture tests and long one-liners in the wave parsing code, so this is a project-wide pass rather than a fix to one file.

I want a mechanical reformat, not hand edits. The include order puts the header under test first, then a block for gtest, png and system headers, then the standard library, then the remaining project headers. Putting `platform/platform.h` first has a small but real benefit: it checks that the header compiles without depending on whatever was included before it. That is the one place this pass could break a build. If the header quietly relies on `<cstdint>` or similar, I fix the header rather than move it back down.

Line wrapping follows a fixed column limit, probably around 100 columns judging by which lines break. Wrapping is purely cosmetic. The `At` helper still returns the frame, a space, the command and a newline. The script string passed to `Open` still concatenates the same pieces in the same order. The trailing comment on the `0x8001` check stays attached to that expectation. I leave the one-liners that already fit, such as `Key`, untouched.

No new behaviour needs testing. What matters is that the whole suite still builds and every existing test passes unchanged, including the script frame timing and the capture that writes three-by-two frames. A second run of the formatter over these files should then produce nothing. That is the check that keeps the style from drifting again.